The user-units menu item in the main window does nothing today, so users have no way to open the dialog for defining their own units. Choosing it should open that dialog. Units saved there should then show up at once: a new category joins the category list, and the category on screen reloads.

Today, main builds the start window, the options dialog, the main window and the four info windows. It never builds a user-units dialog, and Tprog::m_userunitsClick is an empty stub. I will create a Tuserunits in main after the other windows. It gets the default user-units folder, the start window's language code, and the shared MessageBoxes. Main then hands it to prog with setUserUnitsDialog, the same way setInfoWindows hands over the info windows. I will have the dialog report a save through a callback rather than signals. That keeps it in line with options.preview, and Tprog is also dropping its own signals. The callback calls prog.UserUnitsSaved(key, newCategory) inside runGuarded, so an error escaping the reload lands in the general error box and does not escape through the dialog.

Order matters. The dialog has to exist before app.exec runs. The lambda captures prog by reference, so the dialog must not be used after prog is destroyed. The test fixture needs the same wiring, using the test's units folder. A test should check two things. First, that saving a new category adds it to the category box. Second, that saving the category currently on screen reloads it.